When I author in edit mode, the Up and Down bar-seek keys only work if I already know the track's tempo and pass it as a number with --bpm. That is a chore for every new piece of music, and the number is often wrong. I want to pass --bpm auto so the bars follow the music's estimated tempo, and the help text and error message should mention that choice.

Right now ApplyBpm reads its value with ReadWhole, accepting whole numbers from 1 to 1000. Anything else fails with "wants beats per minute from 1 to 1000". A bpm of 0 means no bars. The word "auto" therefore counts as a bad value. I'll check for "auto" with strcmp before parsing and record it in the new bpmAuto field of PlayerOptions. I'll also set bpm to 0, so bars stay off until the editor's background tempo estimate comes back and fills them in. A fixed guess would be wrong for most music.

One edge case needs care. If the user passes "--bpm auto" and then a later "--bpm 120", the flag has to be cleared. Assigning bpmAuto from the comparison result every time does that. I'm extending the error text with ", or auto", and the usage shows "N|auto" with a longer description. A test should cover four things: "auto" sets bpmAuto and leaves bpm at 0; a later number clears bpmAuto; "Auto" and 0 are rejected with the new message; and 1000 is still accepted.